Starting a text engine copies its language data and dictionary several times, and each copy is freed right away. Today every one of those large blocks gets fresh pages from the kernel, which slows startup, especially when several engines start side by side. Starts should reuse heap memory for those blocks and give it back once the engine is up.

Today both borrow and prestart call m_factory(key) directly, outside the lock, so any large block the engine allocates during startup gets pages of its own. A start copies the language data (4 MiB) and its dictionary (3.7 MiB) more than once, freeing each copy as soon as it is made, so each one costs a fresh map and clear. MemoryRelease::LargeBlockReuse already exists for this kind of churn while engines read lines. I route both call sites through one private start(key) helper. It holds a LargeBlockReuse only around the factory call, then calls MemoryRelease::releaseNow() so the freed copies leave the heap instead of lingering while the engine reads. A null engine from the factory still goes to notStarted as before. I also reword the LargeBlockReuse comment, which currently says "a few MiB" and puts the cost at "a seventh of the wall time", to the benchmark figure.

The test needs to pin down two things. Inside the factory, a 1 MiB block must not get pages of its own. After prestart returns, it must get them again. Allocators other than the C library's skip, and engineCount must be 1.